The family-4371 image drawer has its own copy of the per-pixel, two-plane tile write. The wanted outcome is that it draws through the shared routine so the logic lives in one place, and that tests prove the draw never touches video RAM outside the tile block.

Right now n4371_DrawImage computes the bit position as 7 - (c & 7) and builds a mask of 0x0101 shifted by it. It places bit 0 of the pixel in the low byte and bit 1 in the high byte, then calls setVramAddress and does a read-modify-write through the port. That is exactly what writeTileRowPixel should do for a 2-bit pixel, so I'll call it with the same word address, the same bit and the pixel value. The final 0 is probably a plane or word offset that is unused here; I still need to check its meaning before trusting that equivalence. Only the low two bits of p matter in the current code, and the helper must keep that behaviour.

The test in drawSite expects the 512 words from 0x7E00 to become imageTiles() when drawn is set, and to stay filled otherwise. Those words reach the end of video RAM, and a write just past them would wrap to word 0. I'm adding eight 0x5A5A guard words at 0x7DF8 and at 0x0000 and expecting them unchanged. That pins down that the shared write stays inside the block both below and across the wrap.